The shell's task runtime cannot run a task after a delay, so shell code has no way to wait a while and then act. For example, it cannot check back on a window later without tying up a thread. ThreadTasks needs to start a task on the command pool once a delay has passed, and it should be no earlier than that delay.

ThreadTasks is the shell's runtime today. It has two TaskPools capped at max_threads each: tasks_ for command tasks and blocking_ for blocking work. spawn and spawn_blocking simply submit to these pools. The Tasks interface now requires spawn_after, and the test fake implements it on a fake clock, so the real runtime has to provide it as well. Sleeping on a pool thread would waste one of the limited threads for the whole delay. So I hand the delay to a Timers object from shell/timers.hpp. It takes a submit callback, and once a timer is due, it starts the task on tasks_, the same pool that command tasks use.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration, so I declare timers_ last. That way it is torn down first, and it drops pending timers while the pools still run. Its callback captures this and touches tasks_, so it must never fire after tasks_ is gone. A test should pin down that a timer's task starts no earlier than its delay.